When a key changes while the host is playing, the arpeggiator and chord mode respond late. The new pattern only takes effect at the start of the next audio block, so the first note of a run, a note caught up mid-16th, a chord release and an arranger segment change all land up to a block after they should. After a key-up, the old pattern keeps playing to the end of the block, controller values included. Output should follow the key at its own sample, so timing is sample-exact and does not depend on the host's block size.

The current design renders the arp pattern away from the audio thread, on the message thread, and publishes it later. The test comments describe the consequence. The first key of a run arrives in block 0, while the published pattern is still the empty one. The render lands during the host's settle wait, and the block at sample 512 catches up on the note that should have started at sample 0. A key pressed at 96300 is heard at 96768, the start of the next 512-sample block. After a release inside the 8192-sample block starting at 49152, that block still plays the old pattern, so a controller goes out at 54000 even though nothing is held any more.

The root cause is that a key change only reaches playback after a publish, and playback can only pick it up at a block boundary. The existing catch-up logic already tries to limit the damage: it replays the 16th that was missed, but at the next block start. I don't want to refine that catch-up. Any scheme that waits for a publish makes the result depend on block size, and it can never give the key's own sample. So I want the pattern rendered at the moment the keys change, and the player to switch to it at that sample within the current block.

Several cases need care. A key pressed partway into a 16th should still sound that 16th at the key's sample, using the step index the play head implies. At 96300 that is step 16 of the 48-step loop, note 63, and it should still end at 99000 and be followed by the regular 16th at 102000. A release must stop new notes and controllers from that sample on. A note already sounding must still end at its own time: the note begun at 48000 ends at 60000, and no notes are left open. With the key up at 51000, the controllers seen from 42000 on should be exactly 42000 and 48000.

Chord mode goes through the same path, so its timing changes too. Releasing the held keys at 2 * beat should send the note-offs at exactly 2 * beat, not at the start of the block containing it. In the arranger, a segment change in chord mode should restrike the shared notes exactly on the bar line, not at the first block whose 16th lies in the new segment. A chord-sequence test that counts note-ons probably needs its minimum lowered from 12 to 11, because a note two consecutive chords share is kept rather than struck again. Whether that holds everywhere still needs a look.

The header comment of this test file should say that patterns are rendered when the keys change, and drop the settle-wait explanation. In the default-scene test, every one of the 32 note-ons should land on i * sixteenth, including the first, so the special case for index 0 and the check against blockSize go away. The release test's name should say what now happens: nothing held stops both notes and controllers, while sounding notes still end on time.

The tests should therefore pin down a few things. The first note lands at sample 0. A mid-16th key plays at the key's own sample. A key-up silences the rest of the block, controllers included, while existing note-offs keep their times. Chord releases and arranger restrikes land on the exact sample or bar line, with no rounding to block starts.